The electron mass the ion calculations use is ten times too small. It is 0.000054858 u, where the correct value is about 0.000548579909065 u. Every charged [A+0] mass and m/z comes out slightly off, by roughly 0.0005 per unit of charge. That is enough to change the fourth decimal in the listings, the CSV data sets, product and precursor headings, and adduct m/z values. The wanted outcome is that all of these reflect the true electron mass.

Right now an ion's mass is the neutral monoisotopic mass minus z times 0.000054858. For glucose at charge 1 that gives 180.063305, which prints as 180.0633. Off by a factor of ten, that constant is plainly a dropped zero. It should be the CODATA electron mass, 0.000548579909065. With that value glucose comes to 180.062811 and prints as 180.0628. The fix belongs in the single place the electron mass is defined, so the regular, listing, product, precursor and notation paths all pick it up. I will not patch individual outputs. The constant probably lives in a shared element or mass table, and I still need to check that no other copy of the old number exists elsewhere.

The tests hard-code masses derived by hand from the old constant, so each one needs recomputing. That covers the listing's "Mass of [A+0] ion" line and its component row. It also covers the CSV headings, the Cl2/Cl triangle, the two-pass headings with charge 2 and −1, the adduct m/z cases checked to 1e-9, and the PEPTIDE [M+H]+ mass. Negative charges add electrons rather than remove them, so those cases have to move up: glucose at −2 becomes 180.0645. Rounded m/z columns such as 180.06 should not change. The comments showing the arithmetic should be updated so each expected value can still be checked by hand.